Formatting a value into a mask that has a literal blank just before the decimal point corrupts the number: with "## .##", 5 comes out as "50" because that blank gets filled with a "0". It should come out as " 5 .00" and parse back to 5.

PlaceNumber walks right to left from just left of the point. It places integer digits, group separators and the sign. At the end, if the character just left of the point is kBlank, it writes a "0" there. That fill exists for values below 1, but it cannot tell an empty digit position from a literal blank in the mask. With "## .##", the blank before the point is mask text. Formatting 5 puts the 5 in a digit position and then turns the literal into "0", and the result reads as 50.

I want to drop the fill entirely rather than teach it to check whether the position is a digit slot. The integer string should always carry at least one digit, a "0" below 1, so the first digit position left of the point is always filled by the walk. The fill is redundant for real digit slots and harmful for literals. I'll confirm that the callers building the integer string really produce "0" for values below 1. The existing zero rows ("0.0000" and "0") must still pass. A test should pin down that the "## .##" mask gives " 5 .00" and that this text parses back to 5. I'll also add a row for 6.7 on the rate mask.